Some upgrade-mode tests need a package that is already installed on the board before the run starts. Each test builds that package by hand and does it differently. One lists its file as "/bin/old", with a leading slash. Another lists "bin/init" but never puts the file on flash. So the tests do not agree on what an installed package looks like, and that makes their expectations hard to trust. I want one consistent way to set up such a package: a database entry plus a matching file on flash, described by just a name and a version.

Two tests set up an installed package by filling in a DatabaseEntry field by field. The failing-package test names it "old" with version 1.0 and the file "/bin/old", then writes "/flash/bin/old". The nothing-to-install test names it "system" with version 6.41 and the file "bin/init", but writes nothing to flash. The database path in the first test has a leading slash and the second does not. The second also records a file that does not exist. It is unclear which form the tool really expects. The likeliest form is a path relative to /flash without the slash, since the offered packages use paths like "bin/app" too.

I'll add a small helper beside the other expectation helpers. It takes the board, a name and a version string like "1.0". It parses major and minor with std::stoi: the major from the start of the string, the minor from the text after the dot. It writes an entry with makeVersion(major, minor, 'f', 0) and the same 1000u as before, lists one file "bin/NAME", and writes "/flash/bin/NAME" with the name as its content. Taking the version as a string keeps the call sites readable. A version without a dot would parse wrongly, because find returns npos and the minor would come out equal to the major. Every caller passes a dotted version, so I accept that.

The change to the second test matters. It now records "bin/system" instead of "bin/init", and it writes that file to flash. The snapshot is taken after setup, so the file is part of "before" and the unchanged-tree check still holds. In the first test, dropping the leading slash might change how the uninstall of "old" is resolved. I need to check that test's expected snapshot and status still pass.

The helper uses ASSERT_TRUE inside a void function. A failure there only leaves the helper, not the test, so a broken setup could run on. It may be worth wrapping calls in ASSERT_NO_FATAL_FAILURE. The tests should still pin down what they did before: the first cancels the whole run along with the scheduled actions, and the second leaves the tree unchanged under --safe.